When headers remain but none can be emitted, the report that names the blocking header recomputes a path identity for every remaining header and for every include it follows. The header graph has already worked out these identities, so the blocked-cycle report repeats that work. It should reuse the identities the graph holds and still name the same header and walk.

Today `BlockedHeaders` builds `remainingByPath`, keyed by `FileDictionary::IdentityOf(headers[position]->path)`. It then walks from a stuck header by calling `IdentityOf` on each entry of `header->includes` to find the next remaining header. That means a fresh identity string for every remaining header and for every include probed. The header graph already fills in `identity` on each `HeaderFile` and keeps `includeIdentities` alongside the includes, so the same keys exist already. I'd rather read those than recompute. A cache inside `IdentityOf` would be the other option, but it adds state for a path that only runs on failure.

The map can then be keyed by `std::string_view` pointing at `header->identity`. That needs `<string_view>`. It holds because the headers outlive the function and nothing mutates them while it runs, though I should confirm that. The lookup passes a `std::string` from `includeIdentities`, which converts implicitly.

The edge case is whether `includeIdentities` lines up with `includes` in order. The first match decides `next`, so a different order could name a different walk. I also need the graph to fill in identities for every header before ordering runs. A test should build a cycle among headers and check that the fatal message names the same walk as before.